Two things on the main window show stale state. When the service link drops, the released terminals' headers are reset, including the one being edited, so the edit's lighting goes dark. And after a terminal leaves, the Display page still shows its monitors as taken. The edited header should light again, and the monitors should show as free.

The hook that probably answers the service link changing only refreshes the terminal tabs and calls IrelTerminal_ApplyLinked. When the link is down, opening the released terminals resets their headers, and that includes the header under edit. Nothing lights it again. So after the refresh I relight it with PageDisplay_RelightEditedHeader, but only when IrelCom_Linked is false. I also skip it while FrameVerifyDirection_IsOpen(), because the direction check drives its own pattern and I must not overwrite it.

For removal, OnTerminalRemoved has to take the tab away first. Its MainUi_RefreshActivePage runs while the leaving terminal still sits on its monitors, so that refresh still shows them as taken. Instead I add a separate OnTerminalDetached notice to the hooks interface, with a no-op default, dispatched through MainUi_OnTerminalDetached. The main window refreshes the active page again from it. Where the terminal list calls it, after clearing the monitors, still needs a look. A test should record that, when the detached hook runs, no monitor still names the terminal.